The end-to-end harness can only launch the normal server build. A race between two config lines of one engine name, where the second launches while the first listener is still opening, is too narrow to hit reliably. We want tests able to run a server build whose listeners pause before listen(), so that race is exercised on every run.

Right now agent_run::start always builds its command from agent_binary(), so every test runs the same server executable. Reproducing the duplicate-name race needs a build where listeners sleep before listen(), and that build needs its own path. I'll add a free function slow_listen_agent_binary() next to agent_binary(), returning a compile-time define in the same way. I'll give agent_run a use_binary(path) setter backed by a binary_ string. start() keeps using agent_binary() when binary_ is empty, so existing tests behave exactly as before. A setter seems better than a constructor argument because the other per-run settings, like the descriptor limits, are configured the same way before start().

The build files still have to produce the slow variant and pass SLOW_LISTEN_AGENT_BINARY in. The new test should pin down that two lines named "dup" yield one launch, one "exist!" line and one listening socket. The first port should answer "uci" and the second should refuse connections. The query report should list Engine(dup) exactly once.